The job-history test that exports to CSV and then closes the history with Escape relies on a generic "answer any file chooser" helper in the program-window test fixture. That helper is going back to being only the Add-a-file step of the main window. The export test must still drive its own chooser the way a user does, so it keeps checking that the CSV is written and that Escape then closes the history.

Right now JobHistoryClosesWithEscapeAfterAnExport calls ChooseFileWith with the history window, the JOBLOG_BTN_EXPORT button and the target path. That helper is being folded back into AddFileWithTheChooser, which hard-codes MAIN_BTN_ADD, so the call will no longer build. This test probably reaches the helper through its fixture, and that still needs a look. I'll write the chooser dance inline in the test instead of keeping a shared helper for one extra caller. First I note how many viewable top windows the process has. Then I click Export and wait up to 30s for a new one to appear. I take the newest as the chooser and wait until it takes the keys. Only then do I type the CSV path, whose leading "/" opens the location field.

The awkward case is the location field's completion swallowing the first Return. So I press Return, then wait up to 30s for the window count to drop back to the starting value, and press again only if the chooser is still there, at most three times. Retrying only after a full wait keeps a slow-closing chooser from passing a stray Return to the job history below. If the chooser never goes, the test fails with "the file chooser stays". After that the test still has to see the CSV exist, and the Escape check that follows stays as it is.